The on-screen tests wait for the window manager with their own hard-coded time limits. This file uses 3000 ms and others use different figures, such as 5000 ms. On a slow or loaded virtual X display, a short limit can run out before the manager has framed, hidden or activated a window. The test then fails for no real reason, and each file can disagree about how long is reasonable. All these waits should share one agreed upper bound, so the tests behave the same everywhere. A few over-long lines should also be wrapped to the project's line width.

In this test file, two places poll through SchermoVirtuale::Attendi with a literal 3000. The first is the event filter, which checks whether the preview is above the other windows once the watched widget hides. The second is the check that the preview has become the active window after activateWindow. Another suite passes 5000 to the same helper, so the limit depends on which file a test lives in, not on how long the window manager can actually take. Probably that is why these checks flake on a busy machine.

Raising the literals one by one would only move the problem, and the numbers would drift apart again. I'd rather give the virtual-screen support a single named maximum wait, SchermoVirtuale::kAttesaMassima, and pass it at every call site. Attendi returns as soon as its predicate holds, so a generous bound only costs time when a test is really going to fail. Its value belongs in the support code and still needs a look there. The layout test's FuoriDalloSchermo and the message-box test should switch to the same constant.

FuoriDalloSchermo also has a real edge case. It currently ignores whether AttendiCornice succeeded. It should report plainly when the manager never framed the window, and otherwise judge the stated frame from FinestraConCornice, rather than mixing that with frameGeometry. The Xvfb/openbox start-up timeouts measure something different, so they can keep their own values.

In this file the other edits are only line wraps: the GTEST_SKIP in SetUp and the message streamed after AvviaDemo's ASSERT_TRUE. What the tests check stays the same. The existing cases, at a page and once the print has ended, still need to pass reliably with the shared bound.